The sources follow no single layout. Function bodies open their brace on a line of its own, short guard `if`s are split over two lines, and long parameter lists and table initialisers are wrapped by hand at different widths. Meanwhile the formatter the project is moving to produces a different layout. Every file that passes through the formatter therefore picks up unrelated whitespace churn, which buries real changes in review. I want the SCP client source, and the other files touched alongside it, laid out exactly as the formatter emits them, with no change in behaviour.

The SCP client file is functionally fine. What differs from the formatter's output is layout only. Every free function and member with a multi-line body, from `Base64Value` and `DecodeBase64` through `Connect`, `SendFile`, `ShutDown` and `ScpCopyFile`, puts its opening brace on the line after the signature, and so does the `LocalFile` destructor. Class bodies, namespaces and control blocks already attach their braces. So the file mixes two brace styles, and the formatter wants one: attached everywhere.

The simplest approach is to run the formatter over the file and accept what it produces, without hand-editing toward a style I happen to prefer. A hand edit that disagrees with the tool would just be rewritten the next time someone formats the file, and that is the churn this work is meant to end. So I take its output even where it looks odd. `struct stat info{}` in `SendFile` becomes `struct stat info {}`, probably because the formatter reads a braced initialiser after an elaborated `struct` type differently from a plain one. It is the same value-initialisation either way, so I leave it as the tool writes it.

Multi-line signatures need a look. In `Connect` and `ScpCopyFile` the continuation line keeps its alignment under the first parameter, and only the brace moves up onto the last parameter line. The `ScpCopyFile` declaration in the header is rewrapped to pack more parameters per line. That is the wider column limit applied to the same declaration, and it has to stay consistent with the definition's parameter order, which it does.

The same pass covers the files that change with this one. In the HID command file the one-line `RunCommand(...)` calls that take a lambda get split after the opening parenthesis. Single-statement `if (...) return ...;` guards in `DoScreenshot` collapse onto one line. In the test file the `TEST_F` bodies and fixture helpers get attached braces. In the section-place header the initialiser tables for `SetupPlaces` and `StatusPlaces` are re-columned, and `StatusPlaces` is packed into two rows. I need to make sure no tuple is dropped, duplicated or reordered in that table reflow. Those values are data offsets, and a slip there would be a real bug dressed up as formatting.

Edge cases are mostly about avoiding any semantic change. Comments have to stay attached to the code they describe, for example the note in `Connect` about the configured key and the chunk-size comments in `DoScreenshot`. Preprocessor lines and string literals such as `kShutdownDescription` must come through untouched. Macros or `va_list` handling in `Log` must not be split in a way that changes their meaning. It is also worth checking the other sources in the project that are not part of this pass, because they probably still carry the old brace style and will need the same treatment later.

No new behaviour means no new test. What has to hold is that the project still builds without new warnings, that the existing suites, including the simulated USB and LAN tests, pass unchanged, and that running the formatter in check mode over these files reports nothing. That last check is the real guard. It is what should keep the layout from drifting again.